The bench program needs to judge the program's speed, not just report raw times. Each timed result should state its target ratio and whether it was met, and the baseline should be the per-file extractor runs the program used before. With no option given it still runs only the readability check, so a plain run should run every measurement, the check last. A new measurement runs the real window over a long list to measure memory. It must run without a display and without touching the user's settings. Naming a measurement twice should not run it twice.

Today main builds a QCoreApplication, parses --files, --rounds and the measurement options, and, if none were named, picks only --check. Measurements run in the order the user typed them. If an option is given twice, the matching loop appends it twice. The temporary home folder is made after parsing and its validity is never checked. For each result, the loop prints a fixed block: the (a) time, the (b) time and the bare ratio. Each measurement's scratch folder is left on disk until the temporary folder goes away at exit.

The memory measurement is the reason most of this has to move. It runs the real window, so the bench needs a QApplication instead of a QCoreApplication. That means a platform plugin, and I force it to offscreen because nobody should see a window. The window also saves settings. I point XDG_CONFIG_HOME at a config folder inside the bench's temporary home so the user's own file is never written. If XDG_RUNTIME_DIR is unset, I give Qt the temporary home as its runtime folder. All of this has to happen before QApplication is constructed, so the QTemporaryDir moves to the top of main. Since everything now depends on it, I check isValid and exit with a message on failure.

A memory figure is not a pair of times, so the printed block cannot assume one. I am moving the output into a print helper. It first writes any free-form lines the result carries. It adds the (a), (b) and ratio block only when a program label is set, which the memory measurement probably leaves empty. The ratio line now names the result's target ratio and a verdict, "within target" or "OVER TARGET". I expose verdict so a measurement that judges something itself can use the same words. BenchResult therefore needs the lines list and targetRatio, and the header has to gain those fields. The check and metadata measurements already set their targets, and the content and last-page ones still need a look.

Running everything by default raises the question of order. Static registrations land in whatever order the linker chose, so I add an order value to each registration. registeredMeasurements then returns a copy sorted by that order, so its return type changes from a reference to a value. The readability check registers with its own order value so it comes last. I also sort the user's chosen list the same way, so typing options in a different order gives the same run. When parsing, I look the option up among the registered measurements and append it only if it is not already chosen. The usage text lists options from the sorted list.

Between measurements I now delete each scratch folder once its result is printed. One run's written files should not sit in the disk or file cache and change the next run's timings or disk use. Errors still stop the run with exit code 1 and the measurement's title, as before.

To test this, I would check several things. Running with no options should run every measurement, the readability check last. A repeated option should run once. Forward and reversed option orders should print the same sequence. The memory block should show only its lines, with no ratio line. Every timed block should show its target and a verdict. The user's settings file should be unchanged after a run. No window should appear even when a display is available.